The acquisition-loop fuzzer only drives display runs. It always starts the loop in the mode that converts data and saves nothing, so the paths that write a recording to disk and the two calibration runs never see hostile link behaviour. Those paths are where a bad reply or a cut link does the most damage: a truncated or oversized file, a hang while saving, or a calibration built from garbage. The harness should also cover an AC calibration, a saved recording and a saved zero calibration, chosen by the input, and each run should leave nothing behind.

Today the harness builds a CyusbDevice on a HostileLink, takes the shortest record (last rate, first length), and calls acqThread::startWork(3), which the comment calls a display run: converted, not saved. Byte 0 only picks the channel count from its low four bits, and bits 4 and above are ignored. So whatever the script does, the loop never reaches the saving or calibration code. The checks after the run still apply to those modes: the loop must end within the watchdog's 20 s, dataPos must stay within dataSize, and a run that ends well must have filled the buffer.

I'll use bits 4–5 of byte 0 as a run selector and keep the low four bits for the channels. The selector indexes a small table of modes: 3 for display, 5 for AC calibration, 2 for one recording saved and 4 for the zero calibration saved. A table of four keeps every input valid, where feeding the raw bits to startWork could reach modes it was never meant to take. Existing corpus entries with those bits clear still decode to display runs, so they stay meaningful. The zero calibration probably uses its own work mode rather than the rate and length set on currentWorkMode, and I should say so in a comment rather than pretend the shortest record holds there.

Saving needs a destination. I'll hand the device a save path in a QTemporaryDir that lives for the whole process, plus the "rvd" suffix, because files in the working directory would pile up over millions of inputs. After each input, once the devices are deleted, I'll remove the folder's contents and recreate it, so one run's files never affect the next and disk use stays bounded. A test should pin down that every selector value ends within the watchdog and leaves the buffer bounds intact.